The offline renderer can only make one kind of video. Size, frame rate and CRF are set by hand, and the audio always goes out at 192k. There is no way to ask for a fixed bit rate, an H.264 profile or a level. A demo party compo needs a fixed-rate 1080p30 file, and a web upload wants 1080p60 at high quality, so each must be assembled by hand or cannot be made at all.

I want `--preset compo` and `--preset web` to set size, rate and encoding in one go. Any explicit option should still win, wherever it appears on the line. An unknown or missing preset name should be refused with a message that names the two choices.

Today the option parser fills width, height, fps, crf and the other fields. With only an .mp4 path, the result is 1280x720 at 60 fps and CRF 18. `ffmpegArguments` turns `VideoSettings` into a fixed tail: aac at 192k, libx264 medium with `-crf`, then yuv420p, `-r`, faststart and mp4. The encoder cannot express a constant video bit rate, a profile, a level or a different audio rate. That is the real gap; the preset is only a convenient way to fill those in.

I will carry `videoKbps`, `profile`, `level` and `audioKbps` from `RenderOptions` into `VideoSettings`. When `videoKbps` is positive, `ffmpegArguments` emits equal `-b:v`/`-minrate`/`-maxrate`/`-bufsize` with `nal-hrd=cbr`; otherwise it emits `-crf`. It adds `-profile:v` and `-level:v` only when they are set. The audio words move into `audioArguments`, which now also pins `-ac 2`, probably so the segment join can reuse the same audio settings. That join path still needs a look.

One option is to expand `--preset` in place into ordinary options. But then whatever comes later would override it, and `--crf 20 --preset compo` would silently lose the CRF. Instead I apply the preset's values first and let every explicitly given option override them, regardless of position. An explicit `--crf` beside compo must drop the constant rate and use CRF, while keeping compo's main profile and level 4.1. That means the parser has to remember that CRF was given. The parallel job runner has the same problem. Each child gets `--preset` when one is set, and gets `--crf` only when there is no preset or CRF was given. Otherwise, forwarding the default CRF would turn every compo segment back into CRF encoding. Size and fps are already forwarded explicitly, so they keep winning in the children.

For edge cases, `--preset` with no value and `--preset dvd` both fail with "compo or web". Without a preset, the output should only change by the added `-ac 2`; CRF 18 stays and no profile is set. The web preset has no level.

The test should parse each line and check width, height and fps. It then builds `VideoSettings` from the options, with a music path so the audio words appear. It searches for expected fragments of the joined ffmpeg line in order, each search starting from the previous match. The cases to pin down:
- compo gives 1920x1080 at 30, 320k audio, an 8000k constant rate with cbr HRD, main 4.1, and `-r 30`.
- web gives 1080p60, 384k stereo aac, and CRF 18 with high profile.
- an fps given before compo, plus CRF and size given after it, all win.
- the default still gives 192k and CRF 18.

The refusal table gets the two bad preset lines.